While a search runs, the tree view refreshes far more often than it needs to. Every refresh repaints the canvas, even when the search is growing the tree outside the visible area and the picture is unchanged. Every refresh also resets both scroll bars, which repaints them. On large searches this wastes GUI and searcher time. The display should update only when what the user sees actually changes.

At present, `layoutDone` sets both scroll bar ranges on every refresh and starts a 15 ms timer. `timerEvent` then either zooms or calls `setRanges` and always calls `QWidget::update()`. So each searcher refresh costs a scroll-bar repaint and a full canvas repaint. The searcher also refreshes every `refresh_` nodes whenever nothing is pending, with no lower bound in time. To fix this I will move the range setting into the timer. I will give the interval a public name, `RefreshInterval`, so the searcher thread can refuse to refresh sooner than that (unless `refreshPause_` slows it down for watching).

To skip repaints, I will compute a signature of the picture a full repaint would draw. I will pull the transform out of `paintEvent` into `viewTransform`, and walk the visible nodes through `DrawingCursor`, hashing their positions and drawing properties. I will compare the result with the signature of the last full repaint. This check runs with the layout mutex held. Positions must be taken relative to the view's corner, not the root, or the signature changes whenever the root moves. It must also include scale and widget size. Labelled nodes always count because their labels can reach far. Comparing the signature is cheaper than diffing the layout and stays true to what the painter sees. A test should confirm that growth off-screen leaves the signature unchanged, while growth inside the view, a status change, or a resize changes it.